The desktop filing step misreads HMRC's answers. It treats any 2xx status as success, even when the receipt cannot be read. Whenever the outcome is unknown it tells the user that "no answer came from HMRC", even when HMRC returned a server error or a redirection. Worse, if the answer arrives but cannot be written to the filing journal, the receipt is simply lost. The user sees only an error.

The wanted behaviour has four parts. Success is shown only for a real receipt. Every uncertain answer is reported with its true reason. The user is told that the return HMRC holds will become the proof of filing. When the journal cannot keep HMRC's answer, the whole answer is put in front of the user, and a lasting warning stays on the panel.

Today `Step3_VAT_Return` decides success with `status >= 200 && status <= 299`. It sends the unknown case to `unknownOutcome`, which builds its wording from `w.responseStatusText()` and always says "no answer from HMRC". If `filed.journalError` is set, the step raises `ApplicationEvents1Exception` and carries on as if nothing else were needed. The classification of the answer already lives in `FilingResult::outcome`. The screen code partly ignores it, so the two can disagree. A 200 with junk in the body, or a 201 with no receipt, would probably reach the success branch and show empty receipt fields. A 5xx or 3xx that the lower layer counts as unknown would be described to the user as a missing answer.

I will make the screen trust the lower layer alone. The success branch becomes `filed.outcome == FilingResult::Outcome::Accepted`, not a status range. That way only a 201 with a readable receipt is ever shown as filed. I considered tightening the status check here, for example to exactly 201. I rejected it because it would still duplicate the receipt checks the session layer makes, and the two would drift apart.

`unknownOutcome` will take the `FilingResult` and use its `unknownReason` in the terminal line and in the dialog. That reason already covers no answer, server errors, redirections and unreadable receipts, so the wording becomes "The outcome of the filing is unknown: …". The dialog also needs to match what a retrieval now does for a period that shows fulfilled. The command-line side keeps the return HMRC holds in the journal as the proof of filing, and the dialog should say so. Everything else stays as it is: signing off the filing token, clearing the period key and saving status.

The journal failure needs its own handling. The "not sent" case already returns earlier, so what remains is an answer that arrived but whose outcome record could not be written. I will guard this with `filed.outcomeUnsaved()`, not with any non-empty `journalError`. In that case the step still raises the exception. It also records the error in `Receipt_Unsaved`, and a new `answerNotJournalled` helper writes HMRC's whole answer to the terminal and shows it in a message. That message tells the user to keep the copy and to save the terminal output with Ctrl+S. This runs before the outcome branches, so it covers accepted, refused and unknown answers alike. `Receipt_Unsaved` is cleared at the start of each filing along with the other receipt fields.

On an accepted filing with an unsaved receipt, the message panel shows a distinct warning instead of " Submit VAT Return Success ". `clear_return()` probably resets the panel, so I set the warning again after it. The user leaves the screen with the warning still visible, not a plain success.

Tests should pin down each kind of answer against its outcome. A 201 with a receipt is accepted. A 400 or 403 carrying HMRC's error body is refused. A 403 gateway page, a 5xx, a 302, a 200 with junk, a 201 with "{}", and a dropped connection are all unknown. Where the simulator actually filed the return, the next retrieval should settle it with the return HMRC holds as proof. On the screen side, an accepted filing with a failed journal write should show the whole answer and keep the warning panel after the form is cleared. The command-line tool's new exit status 4 belongs to the same effort.